When a client's declaration can't be read during folder gathering, the problems page lists the client only by CPF with an empty name. The entry should also show the client's name from the client register, so staff can see at a glance whose declaration failed.

In the gathering code, a storage::StorageError while computing a client clears c.findings and hands the client to problems_.client with a line built from the CPF and the error text. When the failure happens before the name is filled in, c.name stays empty, so the problem entry carries no name. The client register is probably work area 9, which holds NOMECONTR and can be seeked by the same key, so I can fill the name from there, but only when c.name is empty. That way any name already gathered wins.

The lookup runs inside an error path, so it must not throw. I'll wrap it in its own try, catch StorageError there, and return an empty string. I'll also check used() before the Exact seek so a missing register or a missing key still yields "". The name is rtrimmed because the field is padded. A test should cover a failing declaration with the client in the register (name shown) and one with the client absent (empty name, no exception).